Disabled buttons and check boxes in the main dialog do not reliably draw their text in a recognisable gray. They rely on whatever the toolkit picks for disabled text, and on the yellow button background that may be hard to read or not look unavailable at all. Disabled controls should draw their text in the desktop's classic gray, so users can see at once what is not offered and can still read it.

Today SetColours sets the custom text colour only for the Active and Inactive palette groups. It leaves the Disabled group to the toolkit, on the assumption that the toolkit's grayed text is enough. The test disabledControlsShowIt only checks that no pixels in the normal text colour (56, 0, 84) appear while the control is disabled. That passes whatever colour the toolkit chooses, even one that is unreadable on the yellow background. I will set the Disabled text role explicitly to (128, 128, 128) inside the same setsText branch. Widgets whose text colour is not customised keep the toolkit default. I am not changing styles or overriding paint events, because a palette entry is the narrowest fix.

The test needs to pin down the gray itself, not just the absence of the normal text colour. I'll turn the pixel counter into a helper that takes a colour. It should assert zero text-colour pixels and a nonzero count of exact (128, 128, 128) pixels while the control is disabled, and text-colour pixels once it is enabled again. Exact matching probably depends on some glyph pixels being drawn unblended, so a nonzero count is the right bar.